Reading a number out of text is done several different ways across the code: caption readers, a byte-level parser, and a plain toInt call. They disagree on signs, blanks and digit limits. Every place that reads a number from text should read it the same way, so values match wherever they appear.

In this file, annoUltimaEstrazione takes the year of the last draw from the last four characters of its date. It parses them with valoreIniziale, a QByteArray parser in ArchivioTesto. That parser skips spaces and tabs, accepts a sign, and stops collecting digits once the value reaches 1000000000. Form55 and the combination code each keep their own valoreTesto. One of those accepts a minus sign and the other does not, and both stop at 100000. Form03 calls toInt, and that returns 0 for anything with trailing junk. The core cause is copy-and-tweak drift.

I am moving all of these readers onto one shared valoreNumerico in core/ValoreNumerico.h, which takes a QString. I choose it over extending valoreIniziale because most callers already hold QStrings. So here I wrap the four bytes with QString::fromLatin1 and keep std::max(0, …), which still clamps a bad or negative year to 0. The removed copies must go away, and the old headers must drop their declarations. That includes valoreCella and valoreDecimale, which become valoreCifre and valoreConEsponente, and the fuzzer and tests need updating to match. Tests should pin down the leading blanks, the sign, trailing non-digits and an empty string. Whether tabs are still skipped needs a look.